The history database keeps every turn as a drawing of views. The game now also has a building exercise, and its turns cannot be told apart from drawing turns. The figures seen, the per-day sums behind the charts, and the statistics all mix the two together. Each turn should record which exercise it belongs to, and figures seen and day sums should be kept per exercise so the statistics can be filtered by exercise. Existing files of every older version must migrate without losing anything, with old turns counted as drawing views.

Today CreateOrMigrate stacks steps by version. A version 0 file gets CreateTurnsSql and a version 1 file gets MigrateFrom1Sql. Below version 3, AddDaySumsSql creates day_levels with UNIQUE(day, level) and drops turns_by_time. MigrateTo4Sql then always runs. It adds first_play and the seen table, builds sittings, empties day_levels, refills it from DaySumsOfTurns grouped by day and level, and recreates the turns_into_day_levels trigger. After that, BackfillSeen fills seen(level, seed) from the codes. Because a version 4 file already at 4 returns early, MigrateTo4Sql never had to be idempotent. Once a version 5 exists, a version 4 file has to skip step 4 and run only the new step.

None of these tables has an exercise column. The turns lack one. seen is keyed by level and seed alone. day_levels is unique on day and level, so its ON CONFLICT upsert would merge build turns into drawing turns. A filter on exercise (?5 in FilterSql and DaySumsSql) has nothing to read from.

Day sums need to be rebuilt regardless, since they gain a key column. I am moving their creation out of the version 3 step into a new MigrateTo5Sql. It drops any existing day_levels, which is absent before version 3, and creates it with exercise in the unique key. It refills the table from DaySumsOfTurns, now grouped by 1, 2, 3. It recreates the trigger, inserting new.exercise and keying the conflict on (day, level, exercise). The trigger has to be dropped first, before the turns table is altered and before day_levels disappears. The version 3 step shrinks to the index drop, which I'll call MigrateTo3Sql. MigrateTo4Sql stops at dropping turns_by_assessment and runs only below version 4. Adding a day_levels ALTER on top of version 4 was an option, but one rebuild path for every older file is simpler and cannot leave sums out of step with the turns.

The exercise column is added with ALTER TABLE ... ADD COLUMN exercise TEXT NOT NULL DEFAULT 'views', so every old turn reads as drawing views. For seen, SQLite cannot change a primary key in place. I rename the table to seen_4 and create the new seen as WITHOUT ROWID with key (level, seed, exercise). Every old row is copied under both 'views' and 'build' through a cross join with a VALUES list, and then seen_4 is dropped. Seeding both exercises is deliberate: drawing views showed the figure in 3D, so a builder has met it as well.

The BackfillSeen ordering needs care. It runs after the step SQL, so for files below version 4 it writes into the new three-column seen. It must therefore insert each code once per exercise in AllExercises, binding ExerciseName(e) through a string_view Bind overload. For version 4 files the seen table is already populated, and it has just been copied into both exercises, so backfill is skipped. The comments on CreateTurnsSql and on the version 3 and 4 steps need updating to say where the day sums and exercise now come from. Elsewhere, ColumnList gains exercise, and ExerciseNamed falls back to views for unknown names.

Tests should migrate files of version 3 and version 4 and check the following. Old turns are views. Seen figures exist under both exercises. Day sums match counting turns one by one, per exercise and unfiltered; the sumsMatchTurns helper does exactly that. Best scores still count first plays only. A build turn appended after migration lands in its own day_levels row rather than merging with a views turn of the same day and level.